The import round-trip tests check only one direction: scans exported by tavrin, ncdu or gdu, when imported by tavrin, list the same as tavrin's own walk. Nothing checks that gdu can read tavrin's export and report the same totals its own walk of the folder gives, on disk and apparent. Without that check, the export could drift away from what gdu understands and nobody would notice. When gdu is not installed, the check should be skipped.

Today the file's tests all go in one direction: tavrin reads a scan and its listing is compared with the listing from its own walk. There is already a gdu-backed case for importing gdu's export. I want the reverse as well. tavrin exports the fixture tree, gdu reads that file with -f, and gdu's summary line (-n -s, non-interactive and summary only) must match what gdu prints for a direct walk of the same root. I'll do this once with no flag and once with -a, so both on-disk and apparent totals are covered. Like the other external-tool tests, it should skip when gdu is not on the path.

The awkward part is the fixture. Its other files are sparse, and gdu reads usage differently from a walk: it takes a file's disk usage from the export's dsize, and it counts a folder as one block whatever the export says. If the tree held only sparse files, the on-disk comparison could come out trivially equal or hide a mismatch. So I'll write a real 200,000-byte file into sub/data first, which gives the totals actual blocks of data.

I'll send gdu's stdout and stderr to a scratch file and assert that the exit status is zero. For the walked output, I'll also assert that it contains "iB ". That proves gdu printed a size, so the test can't pass by comparing two empty outputs or two identical error messages. A SCOPED_TRACE naming the flag will show which measure failed. The header comment should also say that gdu reads tavrin's export the same way it reads its own walk.